Exporting the drawings twice within the same second silently overwrites the first image, because the file name only carries the date and time down to the second. Every export should land in its own file, and earlier pictures should never be replaced. The canvas should also report where each image ended up, or why saving failed, so the rest of the app can react instead of relying on log lines.

Today renderToImage builds a path from the pictures folder plus "screenshot_" and a yyyyMMdd_hhmmss timestamp. It writes through a QSaveFile, which avoids broken files on failure but still replaces whatever already exists at that path. Two quick exports therefore collapse into one file. The only feedback is a qDebug or a bare "Failed to save image" warning. The screen-capture path in the settings code probably has the same problem, so I want one shared saver that both can call rather than patching the suffix logic in two places. It should pick the plain name when it is free and otherwise try _2, _3 and so on. It should still write beside the target and rename into place, leave no temporary file behind, and return a path or an error string. MyPainter then emits imageSaved with the path or imageSaveFailed with the reason, in addition to logging.

The canvas test currently calls renderToImage once and expects exactly one new screenshot. I'll make it call twice in a row. The debug-line pattern must allow an optional _N suffix, and both lines must be ignored. The test should require two added files, two imageSaved emissions with different paths, and it should load the image from the second signal's path rather than guessing from the directory listing.